The big INI document class can load and read files but cannot change them. There are no write, delete-key, erase-section or UpdateFile operations, and FlushFile does nothing, so edits never reach the disk. The richer subclass also lacks its colour, font, numbered-list, rename and section-values helpers. I want full write support. A changed document should be saved back to its file without risking a half-written file. It should keep the file's encoding and never silently lose characters. Failures should be reported with the file name and the system's reason. An unchanged document should leave the file untouched.

Right now FlushFile is an empty body whose comment says nothing here changes the file. The header already describes SetFileName as writing the old document back if it changed, and the destructor is meant to do the same. Both depend on a flush that does nothing. The read side, with LocateKey, IndexOfKey and the section list holding one TKVStringList per section, is complete. So the writing operations can be built on LocateKey with CreateSection set to true, which hands back the section's line list.

WriteString builds "key=value" and appends it when the key is missing. When the key exists, it replaces the line only if the text differs, and it sets FHasChanged only in those cases. That keeps the "unchanged document never touches its file" promise honest. An empty key keeps the classic meaning: it erases the section, or flushes when section and value are empty too. The typed writers just format and delegate. DeleteKey goes through LocateKey with creation on, so a missing section ends up as an empty list. That is harmless because empty sections are skipped when writing, and FHasChanged stays false when the key is absent. EraseSection frees the section's list, deletes the entry and resets the previous-index caches so a stale index cannot point past the end.

For the flush I use a replacement file beside the target that is committed in one step, rather than truncating the file in place. A failure then leaves the old file intact. FHasChanged is cleared only after Commit succeeds or when there is no file name, so after an error the document stays changed. Errors go through one helper. Create and Replace failures raise EFCreateError, write failures raise EWriteError, and each message names the display path and appends the system's reason when there is one. Output is buffered and written in chunks of about a megabyte instead of building the whole file in memory.

Encoding: UTF-16 LE with a BOM when the file was Unicode, UTF-8, or forced UTF-8; otherwise ANSI. For ANSI I gather text and convert it in large pieces, because EncodeAnsi can report loss. On loss, EncodeDocument stops and returns false. FlushFile then seeks to 0, truncates, and rewrites the whole document as UTF-16. Afterwards it marks FIsUnicodeFile so later flushes stay UTF-16 without another failed attempt.

The subclass helpers need care at a few edges. RenameKey with names equal ignoring case would find the same line for both: writing the new name and then deleting the old one would remove the key. So in that case the line is renamed where it stands. WriteNumberedList writes the count, deletes the old numbered keys and writes the new ones. If the document was clean beforehand, it compares the section values before and after, so rewriting an identical list does not force a save. ReadColor accepts only hex digits after the "$" and raises EConvertError otherwise. TCommaSeparatedInfo grows its list on demand when an element past the end is set, and it falls back to clBlack for colours it cannot parse. WriteSectionValues overwrites line by line when the counts match and rebuilds the list otherwise.

Tests should pin these down:
- A round trip in both encodings.
- An ANSI file that gains a character outside the code page comes back as UTF-16 with every character intact.
- Flushing an unchanged document leaves the file's timestamp alone.
- A failed create keeps the old file and the changed flag.
- Case-only RenameKey keeps its value.
- Rewriting an identical numbered list leaves the document unchanged.
- EraseSection on a missing section is a no-op.